The instrument models fill the palette list widgets themselves, and they identify element types by bare numeric ids such as 5, 6 and 13. Tests cannot read a model's palette without a QListWidget, and they keep their own copy of the numbers. Models should return the palette as plain data in display order, with names and icons, and leave the widget filling to the UI.

Today ModelVexa::FillElementList and ModelTovi's override each build a static array of PaletteEntry records, which pair a raw id with an icon resource string, and call FillPalette. FillPalette creates QListWidgetItems with the icon, the label from the vocabulary and some role data. So a model header pulls in widget concepts, the icon belongs to each entry and is repeated per subclass, and a test has to copy the kind list as magic numbers. I'll have ElementPalette return a Palette value, with BackgroundPalette returning an empty one by default. A protected PaletteOf takes an initializer_list of ElementKind values, so the subclasses only list kinds in order. The icon lookup moves into a single kind-to-resource table in the implementation.

The vocabulary include path changes, AbstractModel's virtuals change, and WidgetCentral has to call a Fill on its lists. A test should check that the Vexa palette keeps its 14 entries in the old order and that Tovi gives its four. A kind with no icon in the table would get an empty string, and I still need to check how the list widget handles that.